In the 采购入库/退货 screen's movements view (TF_P_RKTH), several lines share one document number. When a posting makes the list run again, the operator's current row should stay on the exact line they were on. Today it can land on the first line of the same document instead. The row should also keep its place in the view: the same distance below the top, even when new lines are inserted above it. Without this, an operator working through a document's lines loses both the line and their place every time anyone posts.

The movements list in TF_P_RKTH runs again when the change hub reports a change to documents. After that run it tries to put the operator back where they were. I think it locates the old row by the document number, the `id` column. That is not unique here, because every line of a document carries the same number. Locating by it picks the first matching row, so an operator on the fourth line of RK-0005 ends up on its first line. The line's own key, `Auto_ID`, is what identifies it. The follow-after-rerun should look up by that key, and the `id` alone should never decide it.

I prefer keying the follow on `Auto_ID` to matching the document number plus the row's offset within the document. An offset breaks as soon as a line is added or removed inside that document. The key does not change. The project already has a follower mechanism (`ListFollower`, used from the stock form). The movements list should probably use it with the line key, not get special-case code in the form. I still need to check how the form declares which field its list follows by. The scroll offset matters as much as the row. When a later posting sorts in above the current line, the row number grows by one. The view should then scroll by one as well, so the line stays at the same height on screen and does not drift down.

The test needs documents with several lines each, so that the document number alone is ambiguous. I'll insert 60 lines into StockChange under ids built from i/6. Most documents then hold six lines, and the times rise by document. I'll pick the fourth line of RK-0005 in `Auto_ID` order, locate it, and scroll so it sits two rows below the top. Then I'll post one line, RK-0099, at 23:00. Assuming the list puts the latest posting first, that line sorts above everything. I'll emit `ChangeHub::instance().changed(Change::Documents)` so the list runs as it would after a real posting.

After events are processed, the test should check five things. The current `Auto_ID` is still the chosen line. Its `id` is RK-0005. The current row is the old row plus one. The scroll bar value is that new row minus two, so the line is at its old height. No message should have been logged. The test file needs "changes.h" for the hub. The view switch and `query()` mirror how the operator runs the list.